The noise runs in the sensitivity bench always use one fixed seed. The message runs, by contrast, are moving to a first seed that can be configured. When a run starts its messages at a different seed, the noise measurement still replays exactly the same noise. That makes it impossible to repeat a whole run with fresh randomness. The noise seed should follow the run's chosen starting seed, and the default behaviour should stay as it is today.

Right now `RunNoise` hands the file-local constant `NoiseSeed` (90001) to every `ReceiveNoise` call, so nothing outside can change it. The message side used to hard-code its first seed at 1001. That value is moving into `SweepOptions` as `DefaultFirstSeed`, with a configurable `firstSeed`. If the noise seed stays pinned, a run with a different `firstSeed` would mix new message seeds with the same old noise. The noise seed needs to become a parameter.

I'll add a trailing `seed` argument to `RunNoise` and drop the local constant. The header gets a default of `NoiseSeedFor(DefaultFirstSeed)`, which is `firstSeed + 89000`. For the default case that gives 1001 + 89000 = 90001, the old value, so existing callers get identical noise. Deriving the noise seed from the first seed, rather than adding a second independent option, keeps a single knob. The large offset keeps noise seeds well away from the message seeds `firstSeed + m`. The offset could in principle collide for huge message counts or wrap for seeds near the top of the range; that is acceptable, but worth noting.

The caller that builds options probably needs to pass `NoiseSeedFor(options.firstSeed)`, and that still needs a look. A test should check that the default seed reproduces the old digests, and that a different first seed changes `audioDigest`.